The start-up chain helper in this test re-checks every catalogue's entries and out-of-range lookups, which duplicates the ktcat_check test. This test should only cover what start-up leaves behind: the list order, the record version, and that no key index is built yet.

ExpectStartedChain walks the chain from the first record and collects names. For each record it checks that version is 2 and that neither keyAt nor textAt returns anything for indexes outside the entries: -1, count, INT32_MIN and INT32_MAX. It also asserts that count is positive and that keyIndexReady and altIndexReady are still false. The entry and sentinel checks are about the catalogue's own contents, not about start-up, and the ktcat_check test covers them. Keeping two copies means a change to bounds behaviour has to be fixed in both places, and start-up failures get mixed with catalogue-format failures.

I'm dropping the count and bounds checks and rewording the helper's comment to point to ktcat_check. The name, version and index-not-ready checks stay. INT32_MIN and INT32_MAX come from <cstdint>, not <climits>, so <climits> had no use here and its include goes too. Before relying on the pointer, I still need to confirm that ktcat_check really covers these out-of-range cases, including the extreme ones.